The agent models pane now keeps the local provider profile in step when it is opened, so the page-frame test writes into the real user config directory. The test should instead keep that config write inside a folder it owns.

In PageFrameTest.EachPaneTakesOnlyItsCells the test sets up a sim_device::ScopedDeviceState and then selects pane 17, which is the agent models pane, and runs a harness frame. The pane probably now syncs the local provider profile as a side effect of being shown, and that goes through the prefs_store config location. Without redirection it would touch whatever config directory the process resolves to, which leaks state between tests and onto the developer's machine.

The simplest fix is to scope the config directory for the duration of the test, in the same way the device state is scoped. I'll use a prefs_store::ScopedConfigDir rooted at device.dir() / "config", so it sits under the device's temp folder and is cleaned up with it. The scoped object has to be created after the device and before select_pane(17) so the first frame already sees it. The existing assertions on the pane's cells stay as they are. I still need to check whether other tests that open this pane need the same guard.